Scanning a trimap for stray levels is slow on large images, because every pixel goes into a 256-entry histogram even though almost every row holds only the four valid levels. This check should run much faster, and the stray levels it reports should stay exactly the same.

Right now findStrayTrimapLevels increments counts[row[x]] for every pixel of the trimap. After that it walks the 256 levels, skips TRIMAP_BG, TRIMAP_UNKNOWN, TRIMAP_MISSING and TRIMAP_FG, and probably collects the others up to maxLevels. A per-pixel histogram increment is a scattered memory write with a dependency on earlier writes, so the compiler cannot vectorise it. On a clean trimap that cost buys nothing. I plan to give each row a cheap first pass that ORs together a flag saying whether any byte is none of the four levels. That loop is branch-free and vectorises. Only rows that turn out to have a stray value are histogrammed.

The histogram can't be dropped, because the later loop still needs counts for the stray levels. Counting the whole of a flagged row, valid levels included, is harmless, since the valid-level counts are skipped anyway. An empty trimap and a row whose only stray value is at the last column both have to work. Tests should check that a single stray pixel still shows up with the right count, that a fully clean trimap reports nothing, and that several strays in different rows add up correctly.